On an OBS build that has no Browser Source, such as Debian's packaged OBS, connecting the broadcast fails while installing the scoreboard overlay. OBS refuses to create the browser input, and that one refusal stops the whole setup, so camera, scenes and streaming cannot be used either. The broadcast should go ahead without the scoreboard on such an OBS, and the broadcast workspace should say in one line why the overlay is missing. Where possible, a still picture of the overlay could stand in for it.

Right now `install_scoreboard_overlay` assumes `browser_source` exists. When OBS refuses `CreateInput` for that kind, the refusal goes up as a failed step and stops the connect. If an input with the scoreboard's name already exists but is not a browser source, the call fails with "An OBS source with the scoreboard's name already exists and is not a Browser Source." I don't want to fail every creation error this way, and I don't want to guess from the refusal code either. After a refusal, or when an existing input of another kind turns up, I ask OBS through `GetInputKindList` whether it lacks the browser source. Only if it really lacks one does the step succeed without the overlay. In that case the session keeps the reason (`ObsConnection::overlay`) and the workspace shows it as `overlay_error`. Any other refusal still comes back, for example "OBS: A source already exists by that input name." on an OBS that does have the kind.

The header needs a stated kind for the fallback (`image_source`) and the one-line message. It also needs an optional `const ObsContext*` on `install_scoreboard_overlay` and `apply_camera_framing`, defaulting to nullptr so existing callers still compile. With the context's pictures, an image source can show a drawn picture of the overlay page. Tests should pin several cases. A refused create followed by a kind list without `browser_source` must succeed. A refusal where the kind exists must keep OBS's words. An existing image-source scoreboard must succeed only when the browser source is missing. Finally, a full connect should succeed with the workspace reporting why.